When the settings file cannot be written, the line chart window behaves badly. Saving the chart appearance lets the error escape, and toggling "first rows only" reverts the checkbox and rethrows, so the action is aborted. A refused write should instead be reported to the user, and the window should carry on working.

Today `SaveChartSettings` calls `chartsettings::writeAppearance` directly on `app().iniFile`, so any failure propagates. That also skips `applyColours` for `line1` and `kfdline1`. `firstRowsClick` wraps `writeFirstRowsOnly` in a try/catch that reverts `firstRowsAction` and rethrows. As a result `loadLineData` and the scale handling never run. The cause is that each call site deals with write failures by hand, or not at all. I'd rather route both through a shared `writeSettings` helper, from a new settings-write header. It takes the parent widget, a `RefusalShown` mode and a lambda that does the actual write.

The appearance save is a deliberate user action, so a refusal there goes to both the log and a message box (`InLogAndBox`). The first-rows toggle is a quick UI flip, so logging is enough (`InLog`). After a refusal, colours still get applied and the data still reloads. I still need to check that `loadLineData` honours the new toggle state even when the write was refused, so the checkbox and the chart don't disagree. A test should make the ini file unwritable and check three things: neither handler throws, the right reporting path fires, and the follow-up work still runs.